Screen readers announce parts of the main window badly. The settings button's caption starts with a space, so its name comes out padded. The status bar is named after whatever message it is showing rather than what it is. The overflow ("more") button that each tool bar creates has no text, so it is announced with no name at all. Each of these controls should get a stable, meaningful accessible name: "设置", "状态栏" and "工具栏的更多控件". Blind users need these names to find their way around the window.

Today the accessible name of a widget falls back to whatever it displays. BtnOption is built through addButton with the caption " 设置", which has a leading space, so the name probably carries that space. The status bar's name follows the message shown by showMessage. QToolBar's extension button, the child named "qt_toolbar_ext_button", has no text, so nothing names it. In the main form I give BtnOption an explicit name from MainTexts and add a small helper, nameToolBarOverflow, which looks up that child and names it. I call the helper right after ToolBar1 is set up. The send bar has a tool bar too and needs the same call, and the status bar's name still needs checking where it is created. Both of those are in code I have not looked at yet.

I set accessible names instead of trimming the caption. The leading space is there for the look of the button, and naming is the job of the accessibility layer anyway. This matches what I am doing for the line-test window and the option dialog. The overflow button belongs to Qt, and finding it by object name depends on Qt's internals. So the lookup is guarded: if the child is absent, nothing happens.

The test starts the app through AppFixture with a pseudo-terminal port. It reads names through QAccessible::queryAccessibleInterface, so it checks what a client actually sees. It asserts that the visible caption keeps its space while the name does not. It shows a message on the status bar and checks that the name stays "状态栏". It expects at least two tool bars, each with an overflow button carrying the shared name.